The leaderboard table redoes all of its text work every time it is handed rows or a status line, even when nothing has changed. The shell probably hands over the same rows every frame, so the strings are rebuilt and laid out over and over for no reason. Rows or a status handed over before the table has been initialised also reach texts that do not exist yet, and they are not shown once it is. The table should only refresh when its content really changes, and anything given to it early should appear once it is ready.

At present `showRows` clamps the row count to `kRows`, sets each name and score text, records `oneLine_`, and calls `layOut` on every call. `showStatus` stores the line and sets `statusText_` directly. `init` ends with `layOut`. Nothing compares the input with what is already shown, so a caller that passes identical rows each frame pays for string formatting and layout every time. Nothing guards against calls before `init` either, so early rows go to texts that have not been set up yet.

My fix is to keep a copy of the shown rows in `shownRows_` and compare the clamped incoming rows to it by rank, score and name. If the count and every entry match, I return early. `showStatus` likewise returns when the line equals `status_`. The actual text writing moves into one `showLines` routine that rebuilds the rows and the status text and then calls `layOut`. It does nothing until an `initialised_` flag is set, and `init` sets the flag and calls it, so rows and status handed over early are displayed then. I could have added an early exit to each of the old functions, but one routine that redraws from stored state is the cleaner way to get the "shown at init" behaviour. Redrawing the status along with the rows is cheap and keeps the layout consistent. `<cstddef>` is needed for `std::ptrdiff_t` in the slice.

Edge cases: more than `kRows` rows are cut to `kRows` before comparing, so extra rows beyond that limit never force a redraw. An empty list against an empty list is treated as unchanged. Tests should show that rows and status given before `init` appear after it, that an identical repeat call makes no change, and that a change in any one of rank, score or name refreshes the table.